When the library sits on a network share that stops answering, the whole program freezes: listing shelves or books blocks the window until the folder answers, maybe never. Quitting can hang too, because the startup read-ahead is waited for at exit. Changes another computer makes on such a share are also never noticed. I want the window to stay responsive while a listing is under way, with the old page shown until the answer arrives. After three seconds without an answer, the user should be told the folder is not answering and be able to keep waiting. Libraries on a share should be rechecked regularly.

Today the Bookcase reads the disk on the window's thread. followDisk, for example, builds a set of the shelf names it had, calls CreateShelves, and then looks for the current shelf. If it is gone, it looks for a new name whose stamp matches m_currentId's device and inode, which follows a rename by another program. chooseShelf and refresh list folders the same way. A folder on a share that hangs therefore blocks every repaint and keypress. On the other side, ReadAhead keeps a std::thread and joins it in its destructor, so a read-ahead stuck on that same folder keeps the program from ever closing.

My plan is to move each grid's listing behind one private template, ask. It takes the work to run and what to do with the result. It runs the work on a thread of its own in the program, or right away where a test wants that. Each grid keeps a question counter, m_shelfAsk or m_bookAsk, and an answer is applied only if it belongs to the latest question for its grid. A slow answer that arrives after the user has moved on is then dropped instead of overwriting newer state. Because work now finishes later, callers have to continue in callbacks. chooseShelf gains a "then" argument, listShelves and listBooks take continuations, and followDisk becomes a chain: shelves, then the focused shelf restored, then books with the focused book restored.

The rename search needs stamps from disk, so it belongs on the worker next to the listing. Its result comes back as m_renamed, which replaces m_current before the current shelf is looked up. That is why listShelves takes a followRename flag. While a grid waits, reading(grid) is true and its page stays as it was. A single-shot three-second QTimer, m_patience, sets m_notAnswering and marks both grids dirty under a Change. keepWaiting restarts that wait. m_booksShelf records which shelf the book list came from, so a late list is not mistaken for another shelf's. showBook now reports failure itself, since the shelf may vanish between asking and answering.

For shares, the file system layer gets a static onShare check covering NFS, SMB and FUSE. LibraryWatcher gets poll(on), which starts or stops a timer that emits pollDue every three seconds. Bookcase's poll rereads the listings and probably compares them against m_shelfDigest and m_bookDigest, so it only acts on a real difference. ReadAhead moves its data into a shared State with a mutex and a condition variable and is never joined. Marks are read first, so takeFile waits only for those, while the folder listings should be taken off the window's thread.

Tests should pin down the following:
- An answer to an older question is ignored after a newer one for the same grid.
- Reading stays true until the answer arrives, and the page does not change meanwhile.
- The three-second timeout sets notAnswering, and keepWaiting holds it off for another three seconds.
- A current shelf renamed by another program is still followed.
- followDisk keeps focus on the same shelf and book.
- Polling turns on only for a share.